The viewer gives no way to show a WF2 job's frame grid, and no way to make a job open with the grid already on. Users need a Frames Display toggle and a "Frames at Startup" setting that persists across sessions, so that checking frame layouts does not take repeated manual steps.

The settings reader pulls each profile key into ViewerSettings, such as FillOn and the glass values. The writer splits the keys into two batches, one before the window placement and one after it. The after-placement batch holds RamUse, TmpDir and LastJobFileName. Nothing reads or writes a frames-at-startup value yet, so the menu toggle would be lost when the program exits. I read "FramesAtStartup" next to "FillOn". I write it at the end of the after-placement batch rather than among the before-placement keys. That keeps the existing layout of the settings file unchanged and only appends the viewer's new key after the keys the file has always held.

The struct default of 0 means a missing key leaves the grid off, provided ReadInt leaves the value alone when the key is absent, which probably holds since the other keys rely on it. The header comment listing the after-placement keys needs updating as well. The round-trip test should pin the exact file text, with FramesAtStartup=1 last, and check that the value reads back as 1.